The figure generator writes each variant's exposure and answer pictures at hard-coded numbers (0, 12, 100, 112), and it assumes twelve figures per set. The test harness and the decode benchmark also keep their own copies of these numbers. All of these have to agree with the program's own description of its test variants, and they can drift apart without anyone noticing. The generator should take each variant's picture numbers and the figure count from the program's single definition. The practice sets stay as they are.

The generator today keeps a local FiguresPerSet of 12. It also has a Sets table whose first four rows give literal bases: 0 and 12 for variant A, and 100 and 112 for variant B. Each base carries its FigureSet tag, a pixel size and dots per inch. The loop in main writes picture base + f for f from 1 to FiguresPerSet. Nothing ties those literals to the variants the program shows. If a variant's pictures moved, or the figure count changed, the generator would go on writing the old files without complaint.

The program already describes each variant in kavr::TestVariants, with exposurePictures and answerPictures, and states the count as kavr::FigureCount. I will add the includes for those headers. I will bind A and B as constexpr references to TestVariants[0] and TestVariants[1], which needs TestVariants to be usable in a constant expression; that still needs a check. I will then fill the four variant rows from those fields and run the loop to FigureCount. The sizes, DPI values and FigureSet tags stay as they are.

The practice rows keep their literal 1000 and 1012. I am not touching them here, although ExampleBase and PaletteBase exist elsewhere. The same move runs through the harness, which drops PictureCatalogue's variant base and offset constants, and through the benchmark, so they all read one definition. A useful check is to run the generator before and after and compare the output folders file for file. That pins down that the numbering and sizes are unchanged.